When a move of file pairs off a write-protected card fails, the run treats it like an ordinary failure of one index file. It skips that pair and goes on, so every later pair fails the same way, one by one. The source can never be removed, so every pair will fail. After the first pair fails, the user should be asked whether to go on, and answering No should end the run with every source left in place.

Today transferPair sends an index-file failure on to the next pair unless the drive is not ready or destinationRefuses says the destination's drive is at fault. destinationRefuses counts WriteProtected, DeviceError and DiskFull, but only when the failing file is not the source index file. A move off a write-protected card fails on the source index file, because the removal there is refused. So that check gives false, and the run quietly skips every pair. The cause is not in the destination, so I'm renaming it driveRefuses and widening its meaning. WriteProtected always counts, whichever file it names, because only a write meets a write-protected drive: either a destination or a move's source removal. DeviceError and DiskFull keep the source-index exclusion, since a source that cannot be read fails its own pair only. The header comment and declaration need the new name and meaning.

For the test I need a way to make a volume look read-only. FaultyFileSystem gets a prefix list that sets readOnly in volumeOf. Writes still go through, because only the volume's question changes. The test moves two pairs A and B. It expects one failure message for c:\M\A.MAI with WriteProtected and EROFS, then the Continue question with Yes/No, answered No. After that the status should read Ended, all four source files should still exist, and A.MAI should not be on the card.